Building allocation names for the profile is slower than it should be, and it runs for every allocation. Each name costs several metadata lookups. A GEMM command searches the metadata once for the block row and once for the block column. Any other command then has its label looked up again through a separate helper. These long keys share a prefix and get compared again on every lookup. The names must stay exactly as they are: "GEMM accumulator block (row, column)" for GEMM blocks, and "output of " followed by the label, or the operation if there is no label. Only the cost should go down.

Right now `allocation_command_name` checks whether the operation starts with "gemm_". For those commands it calls `find` on `command.metadata` twice, using static `std::string` keys, and returns the accumulator block name when both the row and the column are present. In every other case it returns "output of " plus `command_label(command)`. From how the result is used, I take `command_label` to look up a "label" entry and fall back to `specialization.operation`. I still need to confirm that it does nothing more than that, such as formatting, before I reproduce it inline. Because `metadata` is searched with `find` on string keys, it is probably a tree map. Every search walks down the tree and compares long keys. "output_block_row" and "output_block_column" share a long prefix, so those comparisons are costly.

A command usually has only a few metadata entries. So for maps of at most 8 entries I will walk the map once and compare each key against three `string_view` constants, recording pointers to the row, column and label values. For larger maps I keep the per-key `find` with static string keys, now covering the label as well, so a command with unusual metadata does not degrade to a linear scan. After either path the naming logic is shared. It returns the GEMM block name only when the operation has the "gemm_" prefix and both row and column were found. Otherwise it builds "output of " from the label, or from the operation when there is no label. A GEMM command that lacks one of the two keys still falls through to the generic name, as it does today. Whether `command_label` still has other callers needs a look.

Tests should pin the exact output for four cases. The first is a GEMM command with both keys. The second is a GEMM command missing one key. The third is a non-GEMM command that has a label. The fourth has no label at all. Each case should be run with more than 8 metadata entries as well as with few, so both paths are shown to agree.